Files just over 20 MiB get refused as unreadable even when they are well formed. The reader caps the memory that a file's document tree may use at a flat 64 MB, and a file with many elements passes that long before its size looks unreasonable. The cap should grow with the file: the tree may take up to three times the file's size, and never less than 64 MiB. Anything past that is still refused with a parse failure. Separately, an attribute whose name merely starts with a known one, such as `names` or `pointX`, must never be taken for `name` or `point`.

Today the reader refuses any file whose document tree needs more than a fixed budget. The existing test in FilesThatCannotBeRead reflects that. It builds 20 MB of empty `<a/>` elements, which needs over 300 MB of tree, and expects a single notice starting "ParseFailure Could not allocate memory at offset ". It also checks that a 20 MB name in one group loads, because one long string is a small tree. That test only covers the far extremes. It says nothing about where the line sits, and a fixed 64 MB line is the problem: a large but ordinary file with many records runs out of budget even though its tree is in proportion to its size.

I want the budget to be three times the file's size, with 64 MiB as the floor so small files keep today's allowance. Three times is a deliberate choice. A fixed larger constant would only move the cliff, while tying the limit to the input keeps a small file from claiming a huge tree and still lets big honest files through. The allocation limit itself lives in the reader's loading path, which I still need to adjust. The notice text stays the pugixml "Could not allocate memory" failure, so callers that treat a refused file as unreadable need no change.

To test the boundary rather than the extremes, I rely on each empty element costing pugixml 64 bytes of tree. I pad the rest of the file with one long name so the file size is exact. The cases are: a 20 MiB file with no element tree loads. A 20 MiB file with a 68 MiB element tree is refused, since three times 20 is 60, so the 64 MiB floor applies. A 24 MiB file (limit 72) with the same 68 MiB tree loads, and with 76 MiB it is refused. Each case has a margin of a few MiB on either side of the limit, so pugixml's other small overheads should not decide the outcome. I compare only the first 44 characters of the notice because the offset varies. I check the group name's length rather than its content, so a failure reports compactly with the size and tree attached.

While I am in the notices-and-tables table, I also want to pin exact attribute-name matching. The rule already covered is that the first of a repeated attribute counts. A device element carrying `pointX="7" point="5" names="X" name="Y" groupX="3" group="" typeX="2" type="1"` must land as device 5, named Y, type 1, with no group. If a lookup ever compared names loosely, the X-suffixed attributes would come first and win. The expected device list therefore grows to include "device 5 #2 'Y' type=1", placed after device 0 and before the groups.

Whether the current attribute lookup is loose or already exact needs a look in the reader. Either way, the new case should keep it exact. The other tables in that test stay as they are.